When the sound server silently drops a single cycle of samples, about 20 ms, the audio clock follower does not notice. Today only losses of 40 ms or more are caught. Smaller losses are left for the slow resampling correction, which takes seconds to bring the sound back in step. Buffers that arrive in a burst also skew the clock's slope. Short losses should become silence at once, in the right place, and bursts should not tilt the timeline.

At present kLossSeconds is 0.04. A buffer only counts as late, and so as a possible silent loss, when it arrives that far behind. A server overrun often costs one or two cycles of about 21 ms. The common case of one cycle stays under the threshold and is never filled with silence. I am lowering the threshold to 0.015 so that one cycle counts. kLossConfirmSeconds stays at 0.25, so a buffer that is only delivered late still has that long to show up in time before anything is inserted. The lower threshold makes jitter look like loss more often. That is why I also handle bursts. When buffers come in a lump, each point pushed into f.points is close in time to the previous one. A run of such points tilts the fitted slope.

Arrival times within a lump say little about capture time. Only the last one in a lump is trustworthy. So if the new point's y is less than half a buffer's duration (frames / rate / 2) after the previous point's, I drop the previous point before pushing the new one. That is simpler than weighting the points in the fit. The test for silent drops should gain a 20 ms loss, 15.3 to 15.32, next to the 200 ms and 100 ms cases. It should check that silence lands where the samples were lost and that the following mark is already in step.